The menus do not show the captions the program was described with. Any command-table item other than Salir gets "..." appended when it lacks one. So "Acerca de Conversor Formatos" appears as "Acerca de Conversor Formatos...". The command table's captions should appear exactly as given, including their quirks, such as the double space in "Exportar  a Clip (TER)...". The only alteration should be the mnemonic. The window title must stay "Conversor de Formatos". Items the program adds itself should still be expected to end in "..." when they open a dialog.

Right now `ItemCaption` builds each menu item's text from `command.caption`. It then appends "..." when the command is an `ItemKind::Command`, its variant is not `Variant::Quit`, and the trimmed caption does not already end in "...". The reasoning behind that was that each such command opens a file dialog or the About box. The effect is that the visible captions drift from the specification. "Acerca de Conversor Formatos" is a case where the appended dots change what the user reads. The test `MenuTreeMatchesTheCommandTable` repeats the same decoration when it builds its expected list, so it agrees with the wrong behaviour instead of catching it.

I'll make `ItemCaption` return the table caption unchanged and leave mnemonics to whatever adds them. I could instead add per-command exceptions to the suffix rule, but the rule itself is the problem. The table is the specification, and any formatting layered on top of it will eventually differ from it. Whitespace oddities like the double space after "Exportar" also have to survive, so nothing should trim or normalise the caption.

In the test, the expected list becomes the table caption verbatim, with no opensDialog computation. I'll pin down specific cases so a future "cleanup" fails loudly. The window title is "Conversor de Formatos". `CommandAction("acercade")` shows "Acerca de Conversor Formatos" once '&' is stripped. `CommandAction("puntosTraClipTer")` shows "Exportar  a Clip (TER)...", double space included.

`ExpectMnemonicsIn` needs a matching adjustment. It currently requires "..." on every non-submenu, non-checkable action other than salir whose parent is not "recientes". Table items no longer qualify, so I'll exclude any action whose objectName resolves through `frontend::FindCommand`. That keeps the "..." rule for the program's own dialog items. The mnemonic-uniqueness checks still cover everything, table items included. The comment on that helper should say that table items keep their captions as given.